When the property editor builds its rows, a row of a type that already exists can come back with the getter and setter of whatever field it was first made for. The new caption shows, but editing the row reads and writes the wrong value. Every call that adds a row (single-value, two-value and labelled-pair rows, and the other row kinds) should give a row bound to exactly the accessors passed in. That way what the editor shows and changes always matches its caption.

Right now each static Add in these row templates first calls Reuse<Self>(), which probably hands back an earlier row of the same type. Only when that returns null does it construct a new Self and bind the accessors: Get and Set for the single-value row, Values.Bind with both getter/setter pairs for the two-value rows. The captions are set on every path, but the bindings are not. So a reused row carries the new label and the old accessors. That mismatch is the bug. The check-box row in another file already reassigns its accessors every time, and a comment there says so.

I could move the binding out of the if so reused rows always rebind. But reuse brings more stale state than the accessors. The combo row has to remember and clamp the previous selection across new item lists. Some rows set PublishesIndex and call Publish() in LoadValue, which probably exists to support the reuse bookkeeping. Building a fresh row every time removes that whole class of leftover state. So each Add becomes new Self, then binding, then captions, in that order. The same rewrite goes to every Add and to Place in the sibling row files. The combo fill no longer clears anything and starts at index -1 until LoadValue runs. The PublishesIndex flags and Publish() calls go too. Whether Reuse itself and the publishing machinery have other callers still needs a look before I remove them.

A test should add two rows of the same template type with different getters and setters, load a target, and check that each row shows and writes its own field. It should do the same for the two-value rows and for a combo row, whose selection should follow only its own getter.